The upgrade download benchmark can only measure the engine with release verification off. The engine can now check the information file's signature and each file's digest against a publisher key, but the benchmark has no way to take one. It should accept an optional publisher key, so the verified download path can be timed and compared with curl too.

Right now bench_upgrade reads INFO-URL and FILE, prints a usage line when argc is under 3, and sets TransferBufferSize from argv[3] with atoi when a third argument is there. Apart from the wizard, which it turns off, everything else uses the engine's defaults, so PublisherKey stays empty and releases go through unverified. That is not the path a deployment with a key in update.ini takes. There, hashing the body and checking the digest add work that the numbers should show.

I add the key as an optional fourth positional argument after the buffer size and assign argv[4] to engine.PublisherKey when argc > 4. Positional matches how the program already parses its arguments. The cost is that a key can only be given together with a buffer size, so the usage text nests the two. The header comment and the usage message both change to describe this. Without a fourth argument nothing changes, apart from the engine's one-time note that releases are not verified. With a bad key or signature, the engine refuses the release and reports it through OnNoInfoFile or OnLostFile, with the reason in LastFailure. I probably need to check how the program reports that, so a refused run does not pass for a fast one. The shell script that drives the comparison probably needs a look to pass a key. A check should time one run without a key and one with a valid key, and confirm that a wrong key ends in a reported refusal.